Several singleton accessors, QtMessageTip::instance and IconHelper::instance among them, each carry their own copy of the same double-checked locking code around a QAtomicPointer. Factor it into one shared piece so it is written once, is harder to get wrong, and leaves the existing behaviour unchanged.

Right now QtMessageTip::instance does a fast loadAcquire on s_tip and returns if it is set. Otherwise it locks a function-local static QMutex, checks again, creates the object with storeRelease, and loads once more. IconHelper::instance repeats the same steps against s_instance, this time building the object with QCoreApplication::instance() as parent. Because this code is pasted into each accessor, any fix or mistake has to be handled in every copy.

I'll write a small templated helper, lazySingleton, that takes the atomic pointer by reference and a factory lambda. It keeps the acquire/release ordering and a mutex that each instantiation owns. Callers reduce to a single line, and the factory keeps each one's construction arguments. The QMutex includes go away from these files. A test should check that repeated and concurrent calls return the same pointer and that the factory runs exactly once. Other singletons with the same pattern probably still need a look.